When AutoFitColWidths is on and traced column sizing (dghTraceColSizing) is enabled, dragging a column's right border far past the grid's right edge can leave the columns to its right with no width at all. They can also push the sized column out of view. Live sizing under auto-fit should widen the column as the mouse moves. Every other column must keep a positive width, and the sized column's right edge must stay inside the client area.

With auto-fit on, widening one column means the fixed client width has to be taken from the columns after it. Traced sizing applies the new width on every mouse move, not only on release. My suspicion is that the per-move path hands the raw mouse-derived width straight to the column, with no cap tied to how much room the later columns can give up. Pull the border well beyond ClientWidth and the auto-fit redistribution then squeezes the right-hand columns to zero or below. That probably happens because the clamp used on the non-traced, on-release path is not shared with the traced path. I want one limiting rule used by both paths, so the two cannot drift apart again. I don't want a separate fix-up run after the drag ends, because the bad widths would still show while tracing.

The test builds a three-column grid with auto-fit and tracing on. It grabs the border at the right edge of title cell 1 and moves 20 pixels, which should already widen the column live. It then drags and releases 50 pixels past ClientWidth. After that, every data column from 1 to ColCount-1 must have a width greater than zero, and CellRect(1,0).Right must be less than ClientWidth. Frozen columns and right-to-left layout probably need a check against the same limit.